The help output lists extra switches that do not belong to this program: "-?" on some platforms, and "--help-all", which dumps toolkit options. The help and version lines also use the toolkit's stock wording, unlike the program's other options. Only -h/--help and -v/--version should request text, with descriptions in the program's own style, the same on every platform.

Right now Options gets help and version from parser.addHelpOption() and parser.addVersionOption(). The parser then registers its own names and descriptions, including "--help-all" and, depending on platform, "-?". asksForText mirrors this by checking for "-h", "--help", "-?", "--help-all", "-v" and "--version" before the windowing system starts. So "-?" probably counts as a text request even where the parser does not accept it, and "--help-all" shows options users should not need. I would rather declare help and version as ordinary QCommandLineOption members with fixed names and my own descriptions, add them in the constructor next to demo, and cut the early check down to the four names that remain.

The catch is that the parser probably acts on help and version by itself only when they come from the add*Option helpers. So the code that processes the arguments still needs a look: it likely has to check isSet(help) and isSet(version) and call showHelp() and showVersion() itself. A test should pin down that -h, --help, -v and --version print text and exit before any window appears, and that "-?" and "--help-all" are rejected as unknown options.